The headless frame renderer reports its failures (GL errors after drawing, read-back failures, PNG writes with no frame) through a process-wide logger that someone has to install globally and remove again. Because of that, two renderers in one process cannot send their messages to different places, and the command-line render tool has to register its stream logger as a global side effect. Each headless frame should report to the logger its owner gives it, and so should the EGL pixel-buffer context and the PNG writer it uses. Nothing should depend on a global logger.

Today HeadlessFrame sends every error through the static Logger::Notify with Logger::Error. That covers the GL error loop in logDrawErrors, the out-of-memory and glReadPixels read-back failures in render, and the "no frame rendered" case in savePng. Its EglPbufferContext member and the PngWriter::write call report the same way. The only way to steer those messages is Logger::SetLogger, which the render tool's StreamLogger calls in its constructor and clears in its destructor. That is global, mutable state. It ties every viewer in the process to a single sink and makes logging order-dependent on object lifetimes.

The remedy is to pass a Logger& explicitly. HeadlessFrame's constructor takes the reference, keeps it as m_log and hands it on to its EglPbufferContext. The anonymous logDrawErrors helper takes the logger as a parameter rather than reaching for a global. Every Notify(Error, ...) becomes m_log.error(...), or log.error(...) inside logDrawErrors, with the same text pieces in the same order: prefix, detail, newline. Storing a reference is better than a pointer or a reinstated setter. The logger is required, can't be null, and the owner already outlives the frame: Renderer holds m_log declared before m_frame, and RunRender keeps the StreamLogger on the stack for the whole run. The change is a breaking constructor signature, and that is deliberate, so every caller is forced to choose a sink.

Other pieces must follow. EglPbufferContext's constructor and its logFailure helpers take the logger. PngWriter::write gains a trailing logger argument. NativeGraphicsContext's factory lambda now receives a Logger&. The render tool's Renderer now has to name the sampling mode explicitly as Sampling::Preferred, because it passes a logger after it. I should check whether HeadlessFrame's header had a default for sampling, and whether any other construction site of HeadlessFrame or EglPbufferContext exists, probably in tests. Any remaining Logger::Notify or SetLogger users elsewhere also still need a look before the static path can go.

A test should build a HeadlessFrame with a recording Logger and call savePng before any render. It should check that it returns false and that the recorder received the "PNG not written, no frame rendered: " prefix, the path, and a newline as separate error calls. Ideally it should also check that a second logger attached to another frame receives nothing, which proves there is no global routing left.